The screen colours (background, pen, selection) and the auto-save setting are each read by several private copies of the same code: at start-up, when a child window is set up or gets its class, and when a drawing is opened. The copies differ in small ways, such as the path separator and where the program directory comes from. Damaged colour values pass straight through. Each setting should be read one way everywhere, with damaged values falling back to the shipped ones, so that start-up, every window and file-open always agree.

Today `TClient::StartUp` has its own `ReadColours(programDirectory)` and `ReadSaveState(programDirectory)`. The child window has another `ReadColours` built on `ObjectList.ProgramDirectory`, and the file-open path has another `ReadSaveState`. Start-up builds "CFG\\CLR.CFG" and "CFG\\SAVE.CFG" with backslashes, while file-open uses "CFG/SAVE.CFG". Every copy scans three `%ld` values, or one `%d`, through `pl::ScanSettings` with `DefaultSettings(...)` as the fallback. Whatever number comes out is cast straight to `COLORREF`. Nothing checks that a colour fits in 0 to 0xFFFFFF. The auto-save copies map a stored 2 to 2 and anything else to 0, and that rule must stay the same.

I will put each reader in one place, in shared colour and auto-save helpers under shell. This file then calls the colour reader before `SetBkgndColor(BackgroundColour)` and assigns `SaveState` from the auto-save reader. The child window and file-open call the same two helpers. I prefer this to fixing each copy, because the copies have already drifted in path form and directory source. I will probably follow the pattern `LoadTextStyle` now uses: build the path with `CfgPath`, take the fallback from `ShippedSettings`, read any out-of-range field as shipped, and write the file back whole so later readers never see the damage. The `programDirectory` parameter of `StartUp` is then no longer needed for these reads. Whether it is still used elsewhere in the function needs a look.

For tests, the damaged-settings fuzzing should give CLR.CFG the allowed range 0 to 0xFFFFFF per field. After a read, the file should hold only in-range values. The external walls in view should visibly differ from the background, except when the user has chosen a pen colour equal to the background. Auto-save should still read 2 as on and everything else as 0.